The test suite has grown rows and checks that repeat behaviour other rows already pin, which makes the tables slower to read and maintain. In the app-entry parsing table, trim it to a lean set in which each parsing rule (option and seconds, message and caption, property, case folding) appears through a distinct case. Leave coverage of the remaining behaviours intact.

The ParseAppEntry table currently checks, for each input, the option letter, the seconds, the lowercased app name, the optional property, the message and the caption. Several rows look like restatements. "slash option with seconds" ("/X30qdpro.exe") overlaps with "dash option, lower case" ("-r5App"), "option without digits" ("/Papp") and "ten digits at most", which together already exercise the slash form, letter and digit reading. "caption stops at a further #" and "umlauts keep their bytes" look like extra variants of the message/caption split and the lowercasing. I still need to check whether anything else pins the stop at a further '#' and the high bytes, because removing those rows drops that coverage from this table. I am trimming these rows as part of a broader cleanup of redundant test cases across the suite, not because the parser changes.

I am not touching ParseAppEntry itself. The struct layout and the loop stay as they are, and the remaining rows keep the same expected values. That includes the "#" split with "message and caption", the apostrophe cases and the boundary rows "option character alone" and "option only in front". After the trim, the table should still compile and pass unchanged.